The merge tool cannot yet write checksums or lengths into the image, check that the image fits the target flash, catch two files sharing an erase sector, limit a file to a slot, or use a fill byte other than 0xFF. Without these, each image has to be post-processed and checked by hand before it is flashed.

Today the header's MergeRow carries only whether a row is enabled, its file name and its address text. MergeJob offers setters for input detection, the address rule and standard output, but none for fields, flash bounds, sector size or fill. I want each row to carry a slot size, where 0 means no limit. MergeJob should also gain setters for an ordered list of MergeField values, a flash origin and size, a sector size and a fill byte. The job and the command line can then share one engine.

The private side stores these values. check() runs the slot check and field placement once the layout is built, and the flash, sector and field work after padding. Size 0 leaves a check off, which keeps old callers unchanged. Fields are worked out in the order given, so a later field can cover an earlier one. Tests should pin down an oversized slot, a file outside the flash, a sector shared by a file and a field, and the fill byte being carried into the layout.